The sync tests write their screenshots to fixed paths under /tmp, so they break or collide where /tmp is not writable, is shared between runs, or does not exist, as on Windows. Screenshots should go to the test output location instead. Also, when a typed download date is invalid, users see an English class-library message ("'2024-13-45' is not a valid date.") in an otherwise Chinese interface. That box should show a Chinese message, "'<text>' 不是有效的日期!", and the test should expect it.

Today `GrabToFile` in the busy-window and line-chooser tests is handed hard-coded strings, "/tmp/station_busy.png" and "/tmp/station_lines.png". That ties the suite to a Unix temp layout, and parallel or repeated runs write over each other's images. Other test files probably have the same problem, so I want one shared helper that turns a bare file name into a path under the test output location. I'll include "TestFiles.h" and call `TestFile(QStringLiteral("station_busy.png"))`, and do the same for the lines image. The test only needs the name; the helper decides the directory. How that directory is picked, and that it exists, still needs checking in the helper itself.

For the full-download flow, the date check currently falls through to the class library's date parsing, which throws a message in English. The wanted text is the Chinese form "'2024-13-45' 不是有效的日期!". It keeps the quoted input and ends with a plain ASCII exclamation mark. The production code that turns the typed date into a value needs to raise or show that message instead of the library one. I still need to find where that happens. The comment in the test stops calling it the class library's box, since the wording is now ours.

The test pins down that the input "2024-13-45" produces exactly two dialogs and that the second has that exact Chinese text. It also checks that the busy window is gone afterwards. This shows the error path still cleans up the same way.